The test sources (the SvList test, the Vellora view and model tests, the promotion network test) do not follow the project's formatting style. Some lines run past the column limit. Braced initialiser lists are sometimes written with spaces inside the braces and sometimes without. Reference and pointer markers attach to the type in one file and to the name in another. Continuation lines are indented in different ways. This makes the tests harder to read, and it adds formatting noise to every later review. The wanted outcome is test code that matches the style the formatter enforces, with no change in what any test does.

In the SvList test the code works, but its layout is inconsistent. The `CountedCell` constructor puts its base initialiser on a separate line, even though the whole signature fits on one. The data functions `followsRowChanges_data` and `clicks_data` have very long lines. Each `QTest::newRow` call in `followsRowChanges_data` carries a lambda wrapped in `ModelChange` and a trailing `QStringList`, and each one in `clicks_data` carries a `Gesture` and a trailing `QList<int>`. Several of these lines run well past the column limit. The point computation in `clicks` also breaks its `mapFromScene` argument by hand, aligned under the opening parenthesis. The neighbouring test files have the same kinds of problems. They use `const QSignalSpy&` in some places and `const QSignalSpy &` in others, `template <typename Creator>` where the style wants `template<typename Creator>`, and braced lists like `{"/a", "/b"}` without inner spaces.

The cause is simply that these files were written or edited without running the formatter. I do not want to fix each spot by hand. The better approach is to reformat the affected test files as a whole with the project's formatting rules, so that every line comes out the way the tool would produce it. If I only tidied the lines that look worst, the next run of the formatter would produce a second, noisy round of changes. Hand-aligned continuation lines are also exactly what drifts over time. Letting the tool decide means that wraps like `<< 1 << Gesture {...}` moving onto an eight-space continuation line, or a `ModelChange` lambda body opening onto its own lines, are consistent across files.

Some results look a little odd, but they are what the formatter produces. I accept them rather than fight them with manual overrides. One example is a lambda body breaking inside the `<<` chain, followed by `}) << QStringList { ... }`. Another is the `reset to empty` row keeping its lambda on one line while its neighbours break. Turning formatting off locally for these data tables would just invite more inconsistency.

The real risk is changing behaviour by accident. Whitespace and line breaks inside the `QTest::newRow` chains do not affect evaluation order or the values streamed into each column. Row names such as "insert in the middle" and "slide off and back" must keep their exact text, because they identify data rows in test output and on the command line. The re-wrapped `{ 0.1, 0.1 }` style literals must keep the same numbers. The `QPointF` expression in `clicks` must still add the fraction-scaled offset to `cell.topLeft()` before mapping it through `view.mapFromScene`. The expression is only re-wrapped, with the same operands. Bringing the `CountedCell` constructor onto one line leaves the `++constructed` body alone.

Nothing outside the test sources needs to change. The other test files are reformatted in the same pass so the style is uniform: the Vellora view test's `byName` hash, the promotion network's `Answer` literal and `QList<QVariant>` comparison, and the model test's reference spacing and `trackRows` list. Production code probably deserves the same treatment later, but that is a separate step and would need its own look.

For verification, every test should build and pass exactly as before, with the same set of data rows and the same row names. A second run of the formatter over these files should then leave them unchanged. That idempotence check confirms the files now match the enforced style rather than a hand approximation of it.